Some of the triangulation code is misaligned. In SplitInside, the trailing comments on the three Link calls that pair the new half-edges do not line up with each other. In InCircle, the continuation lines of the wide determinant are indented past the expression they continue. This looks sloppy and adds noise to later reviews. The file should match the project's formatter output, with no change in behaviour.

This is a whitespace-only cleanup. In SplitInside, three Link calls set up the twin pairs after a triangle is split: e1 against 3 * t1 + 2, 3 * t1 + 1 against 3 * t2 + 2, and 3 * t2 + 1 against e2. Each has a trailing comment naming the directed edges it pairs. The middle call is the longest, and its comment starts further right than the other two, so the column is ragged. I pad the shorter calls so all three comments start at the same column. In InCircle, the second and third terms of the TWide det sum are indented too far. I pull them back so they line up under the first TWide term. The boolean expression just above it stays as it is. Another file seems to be getting the same formatter pass, which splits a one-line function body onto separate lines. So this is probably a project-wide reformat, not an edit made by hand.

Nothing semantic changes. Tokens, operators and operand order all stay identical, so orientation, overflow and twin linking are untouched. I leave the duplicated predicate in InCircle alone, because changing it is outside a formatting pass. No new tests are needed. The existing triangulation tests should pass unchanged, and a formatter check in CI would keep this from drifting again.